Several spreadsheet function files each carry their own private copy of the same argument-reading helpers. The math functions read a fixed count of numeric arguments with defaults through a local helper. The "A"-style statistics functions (AVERAGEA, MAXA, MINA, and the variance family) read ranges through two identical copies of a loop that counts TRUE as 1 and FALSE and text as 0. Any fix to one copy can miss the others. These readings should live in one shared place that every function file uses. No function's results should change.

Today the math file keeps two helpers in an anonymous namespace. `numbers<N>` walks the first N arguments. It skips those that `missing` reports and keeps the caller's fallback for them. It converts the rest with `number` and returns the code of the first `Fail` it meets. `with_numbers` runs the lambda on that array and hands an error straight back. A numeric result goes through `number_result`, and any other value is returned as is. ROUND, the CEILING and FLOOR variants, LOG, FACT, COMBIN, ATAN2, RANDBETWEEN and the `unary` wrapper for the trig functions all go through it. Separately, two statistics files each define an "A" reader, `list_a` in one and `collect_a` in the other. The two bodies are the same line for line.

The problem is duplication, not a wrong answer. The two "A" readers already match exactly, so one of them is pure copy. The fixed-arity reader is the kind of thing other function files will want, and right now they would have to copy it again. I want a single header that both the math and statistics files include. It will hold the fixed-count numeric reader, renamed to `on_numbers`, and the "A" range reader, named `numbers_a`.

The obvious place the code points to is `function_args.h`, which every one of these files already includes and which supplies `number`, `missing`, `failed` and `for_each_number`. I'd rather not grow that header. It holds the single-argument primitives. The new helpers are whole-argument-list readings built on top of them. A separate header keeps that layering visible and keeps files that only need the primitives from pulling in more templates. Leaving the copies local is the other option the code suggests, but two identical copies already exist, so that choice has in effect already failed once.

The behaviour must carry over exactly, and the edge cases are where a careless move would slip. Fallbacks matter: CEILING and FLOOR default the significance to 1, LOG defaults the base to 10, and everything else uses 0. Among several bad arguments, the first one in argument order decides the error. The `number_result` pass on numeric results has to stay, since it probably normalises results such as non-finite values. MROUND and LOG return error values from inside the lambda, and those must still pass through unchanged. For the "A" reading, `Missing` arguments are skipped. Inside a range or array, the first error cell wins, numbers pass through, booleans count 1 or 0, text counts 0, and anything else (empty cells) is skipped. A bare scalar argument instead goes through `to_number(scalar(...))`, so text there can be an error rather than 0.

Other things need attention too. Both statistics files declare their own `Numbers` alias as a variant of a double vector and `ErrorCode`. The shared reader's return type has to be that same type, or the existing `std::get_if<ErrorCode>` and `over(...)` call sites will not compile. A redeclared identical alias is harmless, but I'll check it. The local `collect`, built on `for_each_number`, stays where it is, since only one file uses it. Every call site in the math file changes only by name. Clang-format will re-wrap a few lambdas, and that's cosmetic.

Since nothing should change, the existing function tests should pass untouched. A test should still pin down the cases most at risk. ROUND with its digits left out gives zero-digit rounding. CEILING and LOG use their defaults when the second argument is missing. A call with two error arguments reports the first one. AVERAGEA over a range mixing TRUE, FALSE, text and blanks counts the blanks out. An error cell inside a range makes MAXA and VARA return that error. A direct text argument to AVERAGEA is still rejected rather than read as 0.